The text helpers cannot tell text with no number in it from text that says "0": the integer reader gives 0 in both cases, and it only skips plain spaces, not the tabs and line breaks that the C library skips. The case-insensitive prefix check is also private to the listing code, so the URL code cannot reuse it. Both should be shared text helpers.

Today TextToInt skips only ' ', reads an optional sign, then reads digits into a long long and clamps the result to the int range. When no digit follows, it returns 0, so "abc", "-" and "0" all give the same answer. I want a reader that returns an optional: empty when no digit comes after the blanks and sign, so a lone "-" is empty too. Blanks should be a choice between spaces only and the C set, which is blank plus '\t' through '\r' (tab, LF, VT, FF, CR). The default stays spaces only. I keep TextToInt as a thin wrapper with value_or(0) rather than changing its return type, because existing callers probably depend on getting 0. Tests should cover "abc" and "-" giving no value, "0" giving 0, a huge negative number clamping to the int minimum, and "\t\r\n 12" giving no value by default but 12 with the C whitespace set.

The prefix check in the listing code lowercases only the text and compares it with the prefix as written, so it works only for a lowercase prefix. The shared version lowercases both sides. Its parameter is a string_view so that a URL check such as IsWebAddress can call it. The listing copy then has to go, since keeping both would probably make calls ambiguous.